Deleting a company from the company list is not thorough enough today. The password prompt shows up without any confirmation saying which company is about to go. A wrong password gives no clear refusal in words. Nothing checks that the company's rows in the other per-company tables (annexes, recap, payroll withholdings, across every exercise) go with it. If the deleted company is the one currently open, it should also be closed and the main window label reset. Shared tables such as TIERS must stay untouched, and the initialisation password check must keep working as it does.

The existing main-window test for this area, `companyDeletionTrimsThePasswordAndInitialisationDoesNot`, pins two things. The initialisation window refuses "plumgrove " with a trailing space and shows "Mot de Passe Incorrect", leaving TIERS alone. The company list's "Supprimer" accepts " plumgrove " once trimmed and leaves SOCIETE empty. That is all it asserts about deletion. It never looks at the other per-company tables, never says whether a confirmation names the company, and never says what happens when the open company is the one removed. Those rows can probably be left orphaned, and the shell can keep showing a company that no longer exists.

I want the test to describe the full behaviour. Clicking "Supprimer" asks a confirmation that names the company as « STE ALPHA » (1234567AM000). A wrong password then gets the message "Mot de passe incorrect" and nothing is deleted. The right password, still trimmed, removes the SOCIETE row together with its ANNEXEII, RECAPSOCIETE and RETENUEPERSONNEL rows. TIERS keeps its row because it is shared by every company. The RETENUEPERSONNEL row sits in exercise 2022 while the company's exercise is 2023, on purpose: deletion must sweep every exercise, not only the current one. This fits the other changes, where per-company rows without a company are refused and APUREMENT is scoped to one company. Deletion has to leave no rows behind that would violate that.

To test the "open company is closed" part, the test needs a real `TFrmmain` rather than a bare `Tfrmsocietes`. I open the company list through the main window and double-click the first grid row so that `context.company.CodeSociete` becomes 1234567AM000. Then I open the list again through `openCompanyList`, cast its widget to `Tfrmsocietes`, and delete from there. After a successful deletion, `context.company.isOpen()` must be false and the "societeactive" label must read "Societeactive". That matches the idle label that `ActiveCompany().label()` gives elsewhere.

The password dialog now shows twice, once for the wrong password and once for the right one. The one-shot 50 ms callback cannot serve both. I replace it with a repeating `QTimer` that fires every 20 ms. It looks for a visible modal `TFrmMotPasse`, types whatever the captured `typed` string holds, and accepts. The test sets `typed` before each click. The visibility guard keeps the timer from acting on a dialog that is already closing. The confirmation box is handled by `BoxCloser`, which records every text, so I can assert the exact count of three messages. The first is the initialisation refusal, the second is the confirmation naming the company, and the third is the wrong-password refusal. I close the initialisation window before going on so it does not stay around during the main-window steps.

The edge cases I care about are these. A wrong password must leave both SOCIETE and ANNEXEII intact, so the check happens before any delete and the deletion does not run halfway. The right password must remove everything in one go, with rows of a different exercise included. Shared tables must be spared. Whatever code does the cascade, probably a single transaction over every per-company table, still needs a look. It has to use the company code 1234567AM000 built from IDENTIFIANT, CLE, CATEGORIE and ETABSECONDAIRE, and it should not be tied to the exercise.

On the production side, the company list window needs the confirmation, the worded refusal, the multi-table delete and a way to tell the shell to close the active company. The main window label update also has to follow that close. I am renaming the test to `companyDeletionConfirmsChecksThePasswordAndTakesEveryRow`, with a comment above it stating the contract. The test also needs `<QTimer>` included.